When a script recurses without end, the error it reports carries one "In script runaway:" line for every level entered. That is thousands of identical lines before the actual message. The message should stay short: show the repeated location once and say how many more times it repeats. It must still convey how deep the recursion went, and the stack-overflow cause must still be there.

Today the test in ExecutorTest walks the error text from its start and counts consecutive copies of "In script runaway:\n". It expects one copy per level entered, or one more, because the stack guard may stop the deepest level before its record. It then checks that no copy follows once the message begins and that "Stack overflow..." appears after them. The code that prepends these per-level prefixes probably needs to notice when the next prefix equals the previous one and fold the run into a count rather than writing every copy. That is a change in the error-building path, and it needs a careful look there, not in the test.

The test has to follow the new shape. The error should start with "In script runaway:\n... (" followed by a number. I use ASSERT here so a different format fails clearly instead of feeding garbage to stoul. Then comes " more)\n". The prefix count is one for the printed line plus the number, and the same bound against levels still has to hold. After the seven characters of " more)\n", no "In script" of any kind should appear, since any leftover prefix would betray an uncollapsed repeat. "Stack overflow..." must still follow. The existing check that the next run starts from the bottom stays as it is.